The watch command misreads scales whose bytes do not reach us as they leave the wire. A scale behind a serial port's receive FIFO, or behind a USB adapter with a latency timer, hands its 18-digit records over in bursts. The pause inside a record can then look longer than the real silence between records, so records get split or dropped. The watch should still read a record on most ticks, for both the price scale and the weight scale. It must report only values the scale actually sent. When bytes are dropped, it should be possible to see what they were.

Today the framer gets a fixed delivery latency, kDeliveryLatencyUs, of 25000 µs. That figure covers a USB adapter's 16 ms latency timer plus some room. It does not cover a 16550-style FIFO at its 14-byte trigger level, which can hold a byte for up to 13 more character times. At slower line speeds that is longer than 25 ms, so the framer believes in a silence that never happened and cuts records apart. I plan to make the latency a function of the character time: the larger of 13 characters and the 16 ms USB timer, plus about 6 ms for a loaded machine's hand-over. The framer is built in FramerForThisTick from LineSilenceMicros(). I take the character time as a third of that, since the silence is probably three characters. Raising the single constant would not fix this, because the right value depends on the line speed.

While I am in the framer, I want drops to be explainable. run_ becomes a string that keeps the first kKeptBytes of the run, so LastDropBytes() can show what was thrown away. count_ still counts every byte, and a record is complete only when the start is known, there is no line error, and count_ is exactly 18. EndRun and Restart must clear run_. The drop count should now be zero when nothing was dropped. A framer unit test should check that the kept bytes match the drop count.

Other tests need attention. A lost-link test places a record a few milliseconds after the port opens, and that timing has to be checked against the new latency; it probably has to move later. In the property test, a scale at another speed is really garbage with a framing error, not clean digits at another pace, so it becomes its own fault kind. The new watch test drives the simulator with fifo:14 and usb:16 delivery, jitter and a 50 ms pause, for models 3 and 5. If the simulator lacks that delivery option, it needs a look. The test should require at least eight csv rows and the expected cost or weight in every row.